The memory test computes committed private bytes with a local helper that walks the address space via VirtualQuery. A new Win32 host test suite needs the same figure when it checks that repeated loads and unloads leave memory where it was. Both tests should measure it one shared way, not with duplicate copies.

Today the memory test defines `committed_private_bytes` in its anonymous namespace. The helper walks the address space with VirtualQuery, sums regions that are both MEM_COMMIT and MEM_PRIVATE, and stops when the next base wraps past the top. `usage()` pairs that total with PrivateUsage and WorkingSetSize from GetProcessMemoryInfo. The new host test, which loads and unloads the DLL thousands of times, also takes process figures through a `win32_process` header. Keeping a second copy of the walk there would let the two tests drift apart in what they count.

I'll move the walk into `win32_process` and have this test call `win32_process::committed_private_bytes()`. `usage()` keeps its shape and its other two fields. The moved code must keep the wrap guard (`next <= at`), or the loop could spin at the top of the address space. The test build probably needs the shared source linked in, which is worth checking. The million-calls test itself stays the same, and it should still pass with the committed-bytes figure it had before.